Each per-stream pass (video analysis, audio header scan, audio level measurement) opens the file through the shared stream reader. The reader then quietly pulls its starting offset, packet budget and payload buffer size from the global first-pass table. That hidden dependency makes the passes hard to call on their own, for example from a benchmark, a test, or against a table other than the global one. I want each pass to receive what it needs from the first pass explicitly from its caller.

Today `StreamReader::Open(path, streamId)` calls `GetStreamIdTable()` itself. It sizes the payload buffer from `maxPesPacketLength`, sets `packetBudget_` from `pesPacketCount`, and skips to `firstPackOffset`. The video parser's `Detect` and `Walk` call `Open` with just a path and id, so `AnalyzeVideoStream` silently depends on the scan having filled the global table. Its header comment only admits this as "Needs the first pass's table". The audio functions already take a `payloadBytes` argument, and the header scan ignores it.

I plan to bundle those four values into a small struct, `StreamExtent`, next to the reader. A helper, `StreamExtentOf(table, id)`, builds it from a scanned table, and every pass takes it and hands it to `Open`. I considered having each pass read the global table itself, but that would only move the hidden coupling. Passing the table whole would drag the program-scan header into the reader, which currently includes it only to reach the global. One struct also replaces the audio side's loose `payloadBytes` argument, so video and audio get one uniform signature.

In the video parser I store the extent by value, because both `Detect` and `Walk` reopen the reader and the caller's temporary may not outlive construction. Callers must be updated: the video phase, the benchmark, and probably the audio phases. A test should pin that a pass run with an extent from `StreamExtentOf(GetStreamIdTable(), id)` produces the same status and records as before. It should also check that a time-limited first pass's `pesPacketCount` still bounds the walk.